Today the gateway can only be watched through MQTT and only reconfigured by restarting it. A restart drops every serial line's polling, reconnects to the broker and republishes everything, even when one device was added. There is also no way for a supervisor or a scraper to see whether it is healthy. I want an optional "http" section that serves a status page, /api/status and Prometheus /metrics. I want the gateway to accept a new configuration while running, touching only what changed. And it should say when it is ready, so that systemd and operators get a real status.

Right now the Gateway constructor builds every line in one pass. It creates a LinePoller parented to the gateway, stores only the raw pointer in LineInfo, computes every device, group and operand topic under the gateway prefix inline, and wires the poller's signals to lambdas that capture the LineInfo. start() sets up MQTT and the lines. shutdown() publishes "offline" and disconnects. Nothing in this shape allows one line to be replaced, and nothing keeps the line's own configuration around to compare against a new one.

For reload, each LineInfo needs to own its pieces: its LineConfig and level name, its poller as a unique_ptr, and a per-line metrics object. Then a line whose JSON is unchanged can be kept as is, and a changed one can be dropped and rebuilt. I will pull the construction into makeLine() and the topic naming into nameTopics(), so the same code serves the constructor and reload. Because the base topic or client id may change while a line survives, nameTopics() renames topics in place and keeps values and statuses. Ownership raises an ordering issue. A poller that is closing still emits statusChanged and polled into its LineInfo, so LineInfo gets a destructor that destroys the poller first, and members are arranged so the rest is still alive then. With that, ~Gateway can be safe without a prior shutdown(). The lines close first, and whatever they finish is published while mqtt_ still exists.

Retained topics the new configuration no longer publishes must be cleared. If the broker is not connected during reload, I cannot clear them yet, so I keep them in clearOnConnect_ and handle them in onConnected(). MQTT is rebuilt only when "mqtt" or the password changed. The old connection moves to retiring_ until it has published its goodbye, with retireTimer_ as the bound. The counters publicationsBefore_ and connectionsBefore_ carry the totals over, so /metrics does not fall back when the connection is swapped. The HTTP endpoint restarts only when "http" changed. reload() returns a one-line summary for the log. A file with errors never reaches reload(); the caller only bumps reloadsRefused_.

The HTTP side reads one snapshot, status(), used for /api/status, /metrics and systemd's status line. A sampleTimer_ ticking once a second records each line's bytes, so the share of wire time can be reported. httpPort() returns 0 when the endpoint is off. Since that port is probably chosen by the OS in tests, I need a way to read it back. start() now also fails when the endpoint cannot listen, and the comment must say so.

Readiness: ready() should fire once every line has been tried and the broker's first attempt has ended. A slow broker must not hold it back forever, so readyTimer_ caps it at kReadyWaitMs (5000 ms). markReady() guards with ready_ so the signal is emitted only once. onMessage also gains the message expiry, which the /set handling probably uses to ignore stale requests; I still need to check how the connection passes it. writeResultJson leaves this header. Its callers need to be checked, and it probably belongs with the set handling now.

Tests need a reload round-trip that checks several things: an unchanged line keeps polling without a restart log line, a removed device's retained topics are cleared, and a config with errors changes nothing and is counted. The test helpers gain writeConfig, kill, linesWith and an environment argument for this. Tests should also check that /metrics counters survive an "mqtt" change, that the HTTP port is reported, and that ready arrives within the bound when the broker is absent. The bench gets a scrape mode to measure the CPU that serving /metrics costs.